The script engine needs to ask the entity runtime several questions: an entity's state array, the closest entity, the distance between two entities, environment and trigger names, which axis direction an entity faces, and its hitpoints. Today nothing answers these, so the program cannot link. Each query needs a defined answer for now, until entity records exist.

Right now this file only provides a few entity calls such as entity_play_anim, which returns 1. The script engine's interface is growing, with hooks that the runtime calls before it releases an entity or a sound. Scripts will also call a set of entity queries, and no definition for those exists yet. The sound side has the same gap and gets sound_find and sound_load returning nullptr. I want the entity side to match that: definitions that assume no entity is ever loaded. So they give a null entity, an empty state array with the size set to zero if a pointer is given, -1.0f for distance as a "no answer" value, zero for the name and facing checks, and 0.0f hitpoints.

I could leave these undefined until the real entity records arrive. But whole-program linking would fail, and the frame's tests would carry their own doubles for longer. The edge case that matters is the null size pointer in entity_state_array, which must not be written through. A test should pin that down. It should also check that a distance query yields a negative value rather than zero, so a script can probably tell "unknown" apart from "touching".